The Pending window has several behaviours with no test pinning them down. Each could quietly drift or already be wrong. If another user disposes an abstract while it sits in the list, the row should leave the list, its lock should be released and the user should be told. When the last row goes, the window should close. An abstract waiting for consolidation whose case has disappeared should go back to pending. Notes should be saved to the record the selected slot actually shows. Compare and outline clicks should ask for a grid first. I want these behaviours fixed where needed and covered by tests.

The existing pending-window tests cover the chooser: counts, keeping it open when there are no abstracts, and clearing the filter. Nothing checks what `frmPending` does when the database changes under an open list, or how the case outline and grids respond to clicks. That code talks to shared tables that other users also update, so I want each of these paths pinned down. I also need to compare what the form does now against the messages and states below, and correct it where they differ.

First, disposal by someone else. The fixture for project 1 probably holds abstracts 21, 22 and 23. If I set Status1 to 101 and Status2 to 0 on 21 and 23 and then select 21, the user should see "Selected abstract has already been disposed by another user.". After that, `rowOf(21)` should return -1, `selectedPAbstract` should be back at 0 and the lock on 21 should be empty. A row left behind with its lock still held would block other users. After 23 is selected and dropped too, and 22 is disposed, selecting 22 should give "All pending abstracts have been processed." and hide the window. I call `show()` before that step so the check on `isVisible()` actually tests something.

Second, consolidation. An abstract with Status1 102 whose case is missing should produce the message about not being attached to any Patient. It should move back to Status1 99 and Status2 0, and leave `cmdSave` enabled so the user can reassign a patient. A different case is an abstract pointing at PatientID 777, which does not exist. That one gets the 'Case Restructure' message and keeps Status2 at 8. I want both branches tested, so that the first reset cannot leak into the second.

Third, notes. The danger is `cmdAbsText_Click` writing to the open case's patient instead of whatever the slot shows. I point `gridKey[1]` at patient 301, click that grid and answer with padded text. REMARKS on patient 301 should hold the trimmed text, and patient 300 should stay NULL. For the tumour slot, the record is the case's tumour with that sequence, and the lookup probably compares the sequence as text, since sequences look like "00". A cancelled input has to leave the earlier remark in place, which shows that a cancel does not write an empty value.

Fourth, compare and outline. With nothing loaded, compare should say "Comparison inapplicable.". Once a case is loaded but no grid is chosen, it should ask for a grid from the case outline. Clicking the outline root, the first tumour and its first filed abstract should each report that the item is already shown in Grid 1, 2 or 3. A second abstract under the tumour should ask for a grid first. After `rbgrids[0]` is checked, the same click should load it into slot 1, with the title "G1-Abs#:22, H:1234, TumSeq:00" and grid type "A". I am trusting the fixture data for that title and need to confirm it against the seeding.

These tests need access to `listModel`, `session`, `gridKey`, `gridType`, `fraGrid`, `rbgrids`, `outlinecase` and the click handlers. I still need to check whether the form exposes them all to the fixture. They also need the `QTreeWidget` include for the outline items. Everything runs through `QUENDLE_DB_TEST`, so the same checks apply to every database backend. Checking the messages, status columns and locks directly gives the clearest failures.